Screenshots can come out half laid out. When a change sits deep in nested panels, the saved picture shows the window before its outer layouts have caught up, so it is not what staff would actually see. Screenshots should capture the window only after every pending layout has settled.

Right now saveScreenshot runs one round of QCoreApplication::sendPostedEvents for QEvent::LayoutRequest and then grabs. A round delivers only the requests that were posted before it began. When a nested layout changes size, it posts a new request to its parent's layout, and that request waits for the next round. So with a panel a couple of levels deep, the window's own layout has not run when the grab happens. The look checks file already has a helper, flushLayouts, that runs four rounds for layouts only. It sits in an anonymous namespace there, so I will move it out and declare it in the look checks header. The screenshot helper can then call it, and the QCoreApplication and QEvent includes can go. Four rounds is a fixed bound, and it probably covers the nesting depth our screens have. I am keeping it limited to layout requests rather than processing all events, because timers and futures of the screen under test must not move on.

A test should build a window with panels nested two deep, make the innermost label much taller, and save a screenshot. It then flushes layouts again, grabs the window, and expects the two images to be the same.